When the rigctld link is down and the next record's frequency is less than a step from the last one sent, nothing is sent and no reconnect is tried. Every record without a link should look for the daemon, within its retry pacing. A radio found again should get the current frequencies at once.

SendHamlibFreq clears r.LastCatFreq only when st.hamlib.modesDue is set. After that, StepReached decides whether anything goes out. If the link to rigctld drops, LastCatFreq still holds the value last sent. Records that differ from it by less than a step return early, so no connection attempt is made. Even when the daemon is reachable again, the radio stays unsent until the Doppler drifts a full step. The state kept for the step check describes a radio we may no longer be talking to. I will also clear LastCatFreq whenever st.os.rigNet is not open, so that a missing link is treated like modes being due. The retry pacing stays with the connect logic; I assume it still holds back attempts within the kRetrySeconds window.

The existing fault test forced LastCatFreq to 0 by hand on every pass, which hid this case. I will rewrite it to send downlinks a step apart until the same record repeats after the link is lost. I will advance the clock by kRetrySeconds while the link is closed. The test should show that reconnecting sends the modes again and then F 435798000 even though that value did not change.